The main window has no harness check. A user in tester mode cannot have the unit's connections compared against the project's reference from the window. There is no service-menu entry for it, no results panel and no marks on the contacts. We want the check built into the main window. Its dialogs and sound should be configurable the way the window's own dialogs are. A check must end cleanly when the user leaves tester mode, replaces the project, or closes the window. While it runs it takes the keyboard (Esc ends it), and the tester's own controls are held back.

Today TfmMain is a QMainWindow that serves two roles. It is an IHardView for the worker and an IWorkspaceHost for the connectors. It exposes WorkPlace, Sootv, WorkPlaceView and IsTesterMode as plain accessors. Its options struct carries a FileDialog, a ColorDialog and an ExecDialog, but nothing for a harness check. The check logic lives in TCheckController. That controller needs a narrow view of the window: the workplace, the correspondence table, the view, the mode, the worker, the project path, and a way to switch the tester controls.

I will give the controller that view through an interface, ICheckHost, rather than letting it include and poke at TfmMain directly. The window then implements ICheckHost alongside the other two interfaces. The existing accessors become overrides of it. I will add Worker (returning FHard), ProjectFile (the property's current file, or empty when there is no property) and SetTesterControlsEnabled. SetTesterControlsEnabled toggles gbRead, and enables rgZondWrite only when the worker is not autonomous. This keeps the controller testable against a fake host. I will add a Check() accessor so tests can reach the controller's menu, panel and marks.

TfmMainOptions gets a TCheckOptions Check member. If the caller sets no ExecDialog for the check, FormCreate falls back on the window's own ExecDialog. That way tests that already intercept dialogs also intercept the check's dialogs. The controller is created in FormCreate once FStarted is true, hanging off miService's menu action. Check() stays null when the program did not start, so every call site tests for null.

Lifetime and ordering are the edge cases. In FormDestroy the controller must be reset before the worker is stopped, because a running check uses the worker. acChangeModeExecute must end any check before the worker is put to rest on leaving tester mode, and must tell the controller about the new mode after the mode items update. NewProject calls ProjectReplaced before the workspace is swapped. In eventFilter the controller sees the key first and gets to consume it. If it declines, the key goes on to FormKeyDown as before.

Tests should cover the following. The text-fit test should drive a check on a copy of the demo project, because the check writes its wire list beside the project file. It should expect a БРАК result, since the simulated unit keeps every pin separate while the reference joins two, and it should check that the results list's headers fit their columns. A latency benchmark should measure the UI thread while continuous verify runs with the panel live. Mode changes and closing the window during a check should not hang or touch a stopped worker.